The MP3 details window shows only ID3v1 fields. When a file carries an ID3v2 tag, its content never appears. Users need to see the ID3v2 data (title, artist and so on) beneath the ID3v1 data. When the file has no ID3v2 tag, the window should say so plainly. The window must also grow tall enough to show the extra rows.

Today frmDATIMP3 has fill and clearFields for the ID3v1 record, with the Text1 line edits, and nothing for ID3v2. Since core/tags/id3v2.h is available, the header needs to include it. I'll give the class a fillId3v2(const Id3v2Tag&) method and a caption label. It also gets two arrays of labels and read-only line edits, sized by id3v2::kFieldCount. The caption starts as the "absent" text. When a tag exists, fillId3v2 shows its version through blockCaption and makes the rows visible. Without a tag, the rows stay hidden. Long values get a tooltip and are scrolled to their start.

The extra rows can overflow the window, which takes the player's height. A private growToFit resizes the subwindow to the height of its sizeHint, keeping its width. It only ever grows the window, never shrinks it. It runs from both Load and fillId3v2. The caller that fills the window probably has to read the tag through platform/id3v2file.h as well. Tests should check that an untagged file hides the rows and shows the absent caption. A tagged file should show the field values and the version caption.